If anything throws while the desktop app is starting up or running, after the two background startup threads (font configuration and session bus) are launched but before they are joined, the program dies through std::terminate and the real error is lost. Those threads should always be joined so that the exception propagates normally.

Today RunDesktop starts two std::thread objects. One calls FcInit to load the font configuration. The other, under KELO_WITH_DBUS, calls QDBusConnection::sessionBus. Both are joined explicitly after app.exec() returns. Between starting them and joining them there is a lot of work: building the QApplication, setting names, making the form, and running the event loop. If any of that throws, the stack unwinds through a joinable std::thread, and its destructor calls std::terminate. So a recoverable or reportable exception becomes an abort.

Switching both to std::jthread fixes this, because its destructor joins. I prefer that to wrapping the body in try/catch or writing a scope guard. It is one word per thread and matches the RAII the code already leans on. I keep the explicit joins, and a jthread that has been joined is simply not joined again. Their ordering before the application is destroyed still matters, so I'll add a comment explaining why. Neither lambda takes a stop_token, so nothing else about the threads changes. The <thread> header already provides jthread, but the build needs C++20, which still needs a check. A test would throw during startup and assert that the exception reaches the caller rather than terminating.